The modern view does not fit its window on smaller screens. Its score table, captions and labels are laid out as if they simply grew with the zoom step. At large steps, or on a screen with less room, the window can grow past what the screen offers and texts get elided, clipped or scrolled out of the score table. The modern view should take the step the player chose, or the largest below it at which it fits whole in the screen's available room. A first start should pick a sensible step. The classic window should keep its chosen step. "Обычный размер" should return each view to its first-start step.

Today Form1 keeps a single zoom in settings_, and showModernView just reapplies setZoom(zoom()). The step is picked with fittedStep and firstStep, which assume a size at 100 % that scales in proportion. That holds for the classic surface. It does not hold for the modern view, whose widgets, header sections and group titles grow in font-dependent, non-linear ways. So I can't predict the modern view's size from one measurement. I have to lay it out at each candidate step and ask what it needs.

I'll add function-based overloads of fittedStep and firstStep. They try steps from the top down and take the first that fits, because each measurement may be costly. In Form1 I'll keep wantedZoom_ as an optional, meaning the player's choice or none after a reset, and room_ as the available geometry the window is fitted to. fitToRoom(available) sets the room. modernStep(wanted, available) picks the step from modernSizeAt, which also needs the frame and menu height from frameHeight. viewZoom resolves the step for whichever view is on. When switching to modern I refresh the view first, so it is measured with the captions it will actually show. shownFactor distinguishes the classic surface's hand-resized factor from the modern step. ScoreTable must report a real minimum, with a fixed vertical policy, so the layout never squeezes it.

The tests should check several things on a 1920×1080 room. The window plus its title bar fits. Every button, label, group title and table cell gets its size hint in full. The table's last row sits within the viewport. A remembered large zoom falls back to a fitting step. Switching views and resetting the zoom give each view its own first-start step.